When a real-time RTK run is stopped by SIGINT, SIGTERM or SIGHUP, the host exits with 0. That looks exactly like a run that finished on its own. Callers and scripts need a distinct exit code for "ended by a signal, after an orderly close-down". The stop tests must expect that code.

Right now the real-time RTK run goes through its orderly close-down when a stop signal arrives. It sends the stop message, flushes rb.bin in whole records, and then returns HOST_EXIT_OK. The RealTimeRtkStop test, parameterised over the stop signals, asserts an exit code of 0, and so does its header comment. With that, a supervisor cannot tell an interrupted run from a completed one. The header now documents HOST_EXIT_INTERRUPTED, with the value 5, for both navigation and real-time RTK when the signal handler ran, and HOST_interrupted() lets the run find out. So this test should expect HOST_EXIT_INTERRUPTED and not a bare 0.

The rb.bin content check stays as it is. The point is that the close-down still records every chunk, in whole records, before the run returns. Only the exit code changes. Other tests that stop a run with SIGINT need the same update: the RTCM base over pseudo-terminals test and the second logging run. An exit from a timed-out handshake or the end of a replay must stay at 0.